Lua game scripts have no way to reach the virtual file system. They cannot add data archives, check whether a file exists, list files or folders, or split a path into its name, extension and folder. Scripts need this so that game data can be packed into archives and discovered at run time.

Today `ScriptedGame::Init` picks the script name (`args[1]`, or "main.lua"). It checks it with `Filesystem::Instance().Exists` and throws "is missing" if the check fails. It then runs `luaState.DoFile` and calls the script's `Init`. Nothing file-related is exposed to Lua. The game base class now holds an `io` member that wraps the filesystem: exists, add archive, folder and file listings, and name/extension/folder helpers. So the missing step is to bind it into the Lua state.

The binding has to happen first in `Init`, before `DoFile`, so that top-level script code, and not only the script's `Init`, can add archives. I also switch the existence check to `io.Exists` and drop the direct Filesystem include, so this file goes through one entry point. Behaviour stays the same because `IO::Exists` just forwards. The main script itself still has to be found before any script has added an archive, which probably means it must sit on disk. A test should check that a script can call the bound functions at top level, and that a missing script still throws "is missing".